The USB unit testbed treats every open of a unit's node as one shared party. When two handles are open on the same unit, in one process or in two processes under the same testbed, one client can reap the other's completed requests, and nothing models usbfs interface claims. That makes it impossible to test how several programs contend for one unit. Each client's requests should be kept apart, and interface claims should be exclusive the way usbfs makes them. Tests also need to see whether a unit is claimed and how many resets it has been asked for. Long runs need to collect bulk transfers as they go instead of keeping every one.

Right now a Unit keeps a single deque of completed URB data pointers and a single vector of held ones. Neither records which client submitted a URB, so whichever client reaps next gets the head of the queue. Two threads reading different EEPROM blocks through two handles can therefore get each other's answers. Claims are probably just accepted, so a second program never sees EBUSY. I'll pair every URB with its UMockdevIoctlClient. Each client reaps only its own entries. A single claimant pointer on the unit refuses any other client's claim or bulk transfer until the holder releases. I'm tracking ownership per client rather than adding locks on the test side, because usbfs itself ties URBs and claims to the open file. umockdev already hands us the client.

The main edge case is a client that vanishes without cleaning up, for example a killed soak process or a closed node. When that happens, its done and held URBs must be unreferenced and dropped, its claim cleared, and readiness recomputed so the poll fifo doesn't stay armed for URBs nobody will reap. Control requests from a non-claimant still have to be answered, since claims in this model gate only the interface and bulk transfers.

In the header I'll add three things. claimed(unit) and resetCount(unit) let tests observe this state. takeBulkTransfers(unit) hands over and forgets the recorded transfers, so soak runs don't grow memory and later counts start from zero. The file comment needs to say that clients are kept apart. Tests should cover two threads on two handles that always get their own EEPROM block, and a second claim or bulk transfer that returns busy until the first handle releases.